The GTK clipboard code calls strlen on the repaired UTF-8 string without including the C string header. Builds that do not pull that header in transitively can fail. The file should name its dependency explicitly so it compiles on every supported toolchain.

In ServeSelection, when the requested form is kValidUtf8 and the served text fails g_utf8_validate, the code builds a repaired copy with g_utf8_make_valid. It passes that copy to gtk_selection_data_set, with the length taken from strlen(valid), and then frees it. The unqualified strlen only resolves because some other header, probably gtk.h or one of the standard C++ headers, happens to declare it. The includes list algorithm, string, string_view and vector, and none of those guarantees strlen. A different libc++/libstdc++ or GTK version could drop that transitive path and break the build.

I'll include <cstring> and call std::strlen so the name comes from a header the file owns. Keeping strlen and including string.h would also work, but the file already uses the C++ standard headers, so this matches. Behaviour stays the same: the null-terminated length from g_utf8_make_valid. No runtime test can catch this. A clean compile with minimal transitive includes is the check that matters.